The emulator's command-line errors are still in English ("value missing", "unknown option", "expected a number …, got …"), while the vesk tool itself now reports the same kinds of mistakes in Russian. A user running both sees two styles of message for one problem. The emulator's messages should read like vesk's, in Russian and with the same wording where the meaning is the same. The emulator should also answer `--version`, as a tool this size should. Its help text should no longer be a block maintained by hand beside the parser, where it drifts out of date.

Today parseSimOptions walks the argument vector by hand. The `value` lambda throws "<option>: value missing" when an option has nothing after it, and the final branch throws "unknown option <option>". The number, pair and unit-spec helpers (parseNumber, parsePair, parseUnitSpec) build English texts of the form "<option>: expected …, got \"…\"". There is also a long kSimUsage string that spells out every option by hand. Nothing in the parser checks it against the options that are actually accepted.

The vesk side has moved to CLI11 with Russian descriptions. Its own helpers already say "Параметр X требует значения" for a missing or empty value. The old scan and tree code said "Неизвестный параметр: X". So I'll reuse exactly those two phrasings in the emulator instead of inventing new ones. Scripts and people can then recognise one message whichever binary printed it. For the range and format errors I'll keep the structure: option name, then "ожидается" plus the expected shape, then "получено" with the quoted text. The only change is the language, so the numbers in the text still come from the same low and high bounds. The literal tokens users must type stay in Latin: the parity names none, even and odd, the ADDR:VALUE and ADDRESS[:SPEED[:PARITY[:STOP]]] shapes, and the speed list. Only the surrounding words change.

I'm not porting the whole emulator parser to CLI11 in this step, although the other commands suggest it. The emulator parses into SimOptions and takes repeatable --unit specs with their own validation. It also has a few bare flags such as --trip and --fault. Rewriting all of that at once risks changing behaviour, and the real aim here is consistent wording. Keeping the hand loop limits the change to messages plus one flag, and the parsing rules stay exactly as they are now.

I'm dropping kSimUsage because a static block like that is what drifts. Whatever prints the emulator's help will need its text from somewhere else, and anything that still refers to kSimUsage has to change with it. I still need to check where it is used, probably in the emulator's main. `--version` only sets a flag here, beside `--help`. That means SimOptions needs a `version` member, and the entry point needs to print the version and exit before it opens a pseudo-terminal, just as it does for help. I should confirm where the version string comes from so it matches vesk's.

There are some edge cases to keep. `--version` followed by other options is still parsed in full, so a bad option after it still throws. I'm leaving that ordering as it is. The missing-value check still fires when `i + 1 >= arguments.size()`. An empty string given as a value still reaches parseNumber, which refuses it because `text.empty()` is part of its condition. The message changes, but the check stays. In parsePair the lower bound of the second number still depends on whether highSecond is 8. In parseUnitSpec more than four colon-separated parts is still refused.

Tests should pin down the new texts exactly:
- a trailing `--address` with no value gives "Параметр --address требует значения";
- an unknown `--bogus` gives "Неизвестный параметр: --bogus";
- an out-of-range `--password 10000` names the range 0..9999 and quotes the text;
- a bad parity in `--unit 5:9600:x` and a bad stop count each produce their Russian message;
- `--version` sets the version flag without disturbing help.

Existing tests that match the English strings will need updating.